The notes-copy sample tells the candidate to right-click the notes and choose Copy, yet nothing is selected, so a real editor would copy nothing. The scene should show the notes' text as selected, and the right-click target should sit on that text, not the whole pane.

Today `Scene` carries `notes` but has no way to say the notes are selected. The notes pane is drawn plainly, and the `notesMenuBlock4` sample targets all of `geo::notesBox()`. That is wrong in two ways. Copy only copies selected text, and a right-click on blank pane space would move the caret and drop the selection. So the picture and the target both misdescribe the task.

I'll add a `notesSelected` flag to `Scene` next to `notes`, and a `notesText(notes)` helper in the geometry header that gives the one-line text's rectangle. The renderer fills that rectangle with the same selection colour the slide text uses before drawing the caption. It should share the notes font through one helper so the fill width can't drift from the drawn text. Empty notes get no fill, since the placeholder isn't real text. The sample sets the flag, rewords the prompt to say the text is already selected, and targets the text rect with a small margin. A test should check that the target lies within the selection fill.